Toolbar and palette buttons come up blank whenever "main.rsrc" has no usable icon family for their id, which leaves the new/open/save, preview, text-justification and alignment buttons unlabeled. They should show an icon, using the desktop theme's standard icon where one fits.

Right now SetButtonIconFromResource reads only the 'icns' resource of that id from main.rsrc and pulls a PNG out of it with IconImageFromIconFamily. It returns false when the resource is missing or holds no image Qt can read, and the button is left with nothing. I want that resource to stay the first choice. When it fails, I fall back to a fixed table that maps each known id to an optional freedesktop theme name and an SVG in the bundle's "icons" folder. The control then gets the theme icon with that file as its fallback.

I expose the lookup (FindBundleIcon, BundleIconPath) in the header because other code needs the same icons. The preloaders palette, for one, wants the display icon for its rows. Edge cases: an id not in the table gives null, and a missing bundle file gives an empty path. A test should check that known ids resolve, that unknown ids return null, and that the resource still wins when it is present.